The hostile-device test fails whenever the event loop pauses for a second or more, even though nothing is actually broken. A slow or loaded test machine makes it flaky. It should fail only when the window truly hangs. The pause length belongs in benchmarks, not in the test's verdict.

In babblingDevice the test measures longestGap, the longest stall of the event loop while the device floods the link. It then asserts that this gap is under 1000 ms, with the message "the window stopped answering". One second is a performance expectation, not a correctness one. On a busy CI host or under a sanitizer, a perfectly working window can exceed it, and the test fails for reasons unrelated to the code. The soak test has the same 1000 ms check, and it is being loosened the same way.

I don't want to drop the check, because a real hang is still a bug worth catching. So I'll raise the bound to a named constant of 5000 ms, defined at file scope with a comment explaining that the pause figure is for benchmarks and only a hang fails here. The message becomes "the window hung". The reset count and heap-growth checks stay as they are.